When the Palace client cannot be started, the user only learns that it did not start, never why. The program name may be empty, it may not be on the PATH, it may not exist at the given path, it may be a file that is neither runnable nor a Windows program, or it may be a Windows program on a system with no wine on the PATH. All of these look the same today. Deciding how to launch the program should produce a specific, errno-backed reason tied to the path in question, so the start command can report it instead of a generic "not started".

Right now `LaunchCommand::choose` returns a bare `Command`. Every dead end returns a default-constructed `Command{}`, and callers can only treat that emptiness as "could not launch". The dead ends are an empty path, a bare name that is neither runnable on the PATH nor a Windows program found inert on it, a path whose probe says `Missing`, an inert file without a Windows program name, and `throughWine` failing to find `wine`. The cause is gone by the time the caller sees the result. That is why the command line layer makes up its own `NotThere`/`ENOENT` failure with `CommandLineTexts::notStarted`. The starter interface is moving from bool to `StepResult`, so `choose` should hand back a `StepValue<Command>` whose result explains the failure.

A small `noSuchProgram(path, reason)` helper covers most cases. It builds a `NotThere` failure with `ENOENT` and a short reason, attached via `about(QFile::encodeName(path))` the same way the old command-line code did. The missing-wine case uses it with `wine` as the subject, because the thing the user lacks is wine and not their program. The inert non-Windows file is different. The file exists, so `ENOENT` would be wrong, and I use `StepResult::fromErrno(EACCES)`, which is what exec would say. I could have kept `Command`'s emptiness and added a separate reason out-parameter. But the codebase already pairs values with `StepResult` in `StepValue`, and `liveFile()` is used that way, so following that pattern is simpler for callers.

In the bare-name branch I fold the two failure paths together. Previously a non-Windows name returned early, and a Windows name not found inert also returned empty. Both mean "not found on the PATH", so I compute `inert` only when the name looks like a Windows program and otherwise leave it empty. One message then covers both. An empty path is checked first and gets its own reason, because `about` would otherwise name nothing useful. Success returns carry a default `StepResult`, which should test as success. The Direct and ThroughWine commands themselves, including the `WINEPREFIX=` environment entry, stay the same.

Callers of `choose` need updating. The program starter probably has to check `.result` before launching, and otherwise forward the detached-start `StepResult` that `ProgramFile::startDetached` now returns. `CommandLine::start` can then return the starter's result directly. The fake starter in tests already produces an `ENOENT` failure about the path.

Tests should check each branch's errno and subject. Empty name, unknown bare name, a bare `.exe` missing from the PATH, and a missing absolute path should all give `NotThere`/`ENOENT` about that path. An inert non-`.exe` file should give `EACCES`. A Windows program without wine should give `ENOENT` about "wine", not about the program. Runnable files and Wine launches should still yield the same commands with a successful result.